Loading a large CSV file into the grid is slow. Every parsed row is copied into the grid's text storage one by one, on a single thread. Rows should be parsed in parallel blocks into text storage of their own, and that storage should then join the grid without copying. Small test arenas should not force megabyte chunks.

Today TTextArena takes only a chunk size. Its chunks start at a fixed 16 KiB constant in the source file and double up to that chunk size. Rows live at a chunk index plus an offset, held in TRowTextRef. For a block of rows parsed on a worker thread into a separate arena to become part of a grid, the grid's arena has to take over the other arena's chunks whole. I'll add Adopt(TTextArena&&), which moves the other arena's chunks onto the end of this one, leaves the other empty, and returns the index the first of them lands at. The caller then adds that number to the Chunk of each ref that is not empty. Empty refs must stay empty.

Adopt has to respect the same limit Allocate enforces, chunks_ size below TRowTextRef::Empty - 1. The live and garbage counters probably need to carry over too. I'm also making the first chunk size a constructor parameter, defaulting to 16 KiB, and the copy constructor now has to carry it. That lets a test build a tiny arena (64, 16) so a long text spills past one chunk. A test should check that adopted rows read back, survive edits, keep empty rows empty, and leave the existing rows intact.